The benchmark pairs time each kernel through a function pointer against the public wrapper call, but nothing measures the fixed overhead on either side. Without a baseline, per-call costs for small blocks like SAD4x4 cannot be read sensibly. Add a floor measurement for both paths.

Right now register_all registers pairs such as SAD4x4, where one side calls the SadFn taken from sad_kernels() through a pointer and the other calls kvniSAD4x4_8u32s with real buffers. For 4x4 blocks the work is tiny, so the numbers are mostly call overhead, and I have no measurement that tells me how much. I want a reference pair that does no real work on both sides. On the kernel side that is a noinline function with the SadFn signature that returns 0. I put benchmark::ClobberMemory in it so the call is not treated as free. On the public side I call kvniSAD4x4_8u32s with a null source, which probably returns at its first argument check. That gives the floor cost of the wrapper's entry and validation.

I register it through the same add_pair and pair helpers, with the same lambda shape as SAD4x4, so the harness does not need a separate path. It goes first in the list so it reads as the baseline. The public call with nullptr only works as a floor if the wrapper really checks the source pointer before anything else. That still needs a look, and a test should pin down that it returns an error status without touching out32's target.